When the command line loads a file into a region, the rules for a raw binary (it must match the region exactly, or be shorter with --pad, in which case the rest is 0xFF) exist only in the command-line session. Any other front end has to repeat them. Reading the file also trusts the size the file system reports, so a file that reports 0 bytes but has contents, or one that grows while it is read, comes out wrong, and nothing caps how much is read. I want one shared way to read a file and place it in a region, with the same messages the command line gives today.

Today `PrepareBuffer` handles the raw case itself. It compares `Input.FileBytes.size()` with `Buffer.size()`, fails with "%s holds %zu bytes, the region %zu; " plus either a hint about --pad or a note that a longer file cannot be written, fills the buffer with 0xFF, copies the bytes in, and logs the "Opening file" and "Loaded … CRC32" lines. Images go to a separate `PlaceImageFile`, which wraps `LoadImageIntoBuffer`. That rule is not specific to the command line. A programmer writes every byte of a region, so every front end needs it. I am moving it into the buffer-file code as `PlaceFileInRegion`, which takes the bytes, an optional parsed image, a base, and the pad flag. It throws `TFileError` for a raw misfit before it touches the buffer or logs anything, and it lets `TImageError` come through from the image path.

The session then makes one call and catches both errors. The hint belongs to the command line, because "--pad" is a CLI flag, so it stays here. It is appended after "; " to the `TFileError` text. That gives the same wording as before: shorter files get the --pad hint, longer ones get "a file longer than the region cannot be written". The base is only meaningful for an image, so I compute it only when `Input.Image` is set and pass 0 otherwise. The image error still reports base and region size as before. `PlaceImageFile` goes away. The `TNoTracking` stub is now declared twice, once here and once in `SaveRead`, so I lift it to namespace scope and both use it.

`ReadWholeFile` sizes its vector from `file.Size()` and reads that much once. A kernel file under /proc reports 0, so it reads as empty, and a growing file is cut short. I am changing it to take the size as a first guess and read until a short read, doubling the piece each time with a floor of 64 KiB. It stops at `limit + 1` bytes, so it can tell when a file is over the limit, and in that case it throws "File too large: more than N bytes". The default limit is `MaxRegionBytes`. I need to check that this constant is visible from the header and is a sensible cap for every caller. I also need to make sure a limit of `size_t` max does not overflow the +1.

While I am in this file, I am replacing the hand-built JSON from the JsonLine helpers with nlohmann. `InfoJson` returns an `ordered_json`, so the key order stays stable, with "event" first as before. Voltages and allowed commands go in directly as arrays instead of being quoted one by one. `RunKey` builds its object the same way. Both rely on a `JsonEvent` helper that probably starts an object with the event name, and on `Output.Report` accepting a JSON value rather than a string. I still need to look at both of those in the output code. `Port.Mode()` is a `uint8_t`, and nlohmann writes it as a number, so it should still come out as a plain integer as the old explicit int cast did. I will confirm that in the output.

In `RunUpdate`, the page count was computed inline by dividing by `PageRecordSize`. I am asking the firmware image for it through `PageCountOf` instead, which probably keeps the same division in one place.

The tests should cover raw placement into an 8-byte region. An exact size succeeds with or without pad. A shorter file succeeds only with pad, including an empty file with pad, and the tail is 0xFF. Files that are too short without pad, or too long either way, throw "in.bin holds N bytes, the region 8", leave the buffer as it was, and log nothing. On success, the two log lines should match exactly. For `ReadWholeFile`, a file of exactly the limit reads fully, and one byte more fails with the too-large message. Where /proc exists, /proc/self/cmdline reads as non-empty, and /proc/self/mem reports its read error.